Every field of the match object sits in one flat, public bag, and the tests poke at it directly: contract, trick, hands, leader, deals played. This leaves no boundary between per-deal state, whole-match progress, driver state, status lines and redraw flags. Nothing stops a caller from writing state it should only read. The match's state needs to be split into those groups, with reading kept easy and writing made explicit. The rule and progress tests for trick points, deal finished and match finished should go through that split and keep checking the same results.

Right now these tests treat TMatch as a plain struct. They assign match.Trick, match.Contract, match.Players[2].Cards and match.DealsPlayed, then call match.TrickPoints(), match.DealFinished() and match.MatchFinished(). The match is being split into grouped state. There is per-deal data (contract, trick, players, layout, leader, chooser, skip flag), match progress (deals played, contracts chosen, finish order), driver state, status lines and redraw flags. Reads go through accessors such as Deal() and Progress(). Writes go through an explicit Edit(match) handle that exposes Deal and Progress as mutable members. With that in place the flat fields stop existing, and this file no longer compiles until it follows the new shape.

The scoring and finish rules move with the data. TrickPoints and DealFinished depend only on the contract, trick and hands, so they belong on the deal and are called as match.Deal().TrickPoints() and match.Deal().DealFinished(). MatchFinished depends on how many deals were played, so it stays on the match and reads progress. I could have left forwarding methods on TMatch so the test bodies wouldn't change. But that would keep the old flat surface alive and hide where each rule now lives, so I'd rather the tests name the deal directly.

I also considered letting tests mutate through the read accessor, since some other fixtures appear to write through Match.Deal() directly. I'll probably need to look at whether Deal() has a non-const overload, because that would weaken the read/write split. For this file I use Edit(match)-> for every write, which keeps the intent visible.

The expectations must not change at all. Trick {21, 6, 0, 8} should still give -320 under Total, -30 under Diamonds, and 0 under VarloLayout and NoContract. With all hands emptied except Sandra holding card 21, the deal counts as finished under Whist and NoContract but not under Queens, Diamonds or VarloLayout. The match is unfinished at 31 deals played and finished at 32. EmptyAllHands probably needs updating to write through the edit handle as well, though the other test files and helpers do not all follow the same pattern. If any of these numbers moved, it would mean the split changed behaviour rather than just layout, so these tests are the guard for that.